When I change a page's size, orientation or margins in the object inspector, the designer does not lay the page out at its new size until another tab is chosen. The keyboard also leaves the inspector's value field. The page should redraw at once, and the focus should stay in the field so the next value can be typed straight away.

When a page or subreport is edited in the inspector, SetModified only updates the tab captions, so the workspace keeps the old page outline and the old band widths. I plan to reload the pages there instead. That reload ends up in TfrxObjectInspector::SetObjects, which rebuilds the rows. While the rows are rebuilt no row is chosen, so Edit1 is hidden and the focus moves to the window's next control. SetPage then gives the focus to the ScrollBox.

In SetObjects I'll check whether Edit1 is focused before the rows are rebuilt. After SetItemIndex I'll focus it again, but only if CanFocus allows it. On the designer side, SetPage needs to skip focusing the ScrollBox while the reload comes from the inspector. A subreport also has to be selected again after the reload. The test should type several PaperWidth, Orientation and PaperHeight values in a row. After each one it should check the workspace page size, the band width, the selection and the row value, and confirm that Edit1 still has the focus.